Two reader test files each define an identical fixture that builds one account, "acc", with the address me@example.org. The two copies can drift apart. Both test files should share a single definition of this account fixture, so that conversation-page tests stay consistent and easier to maintain.

This test file builds its own accounts() list with a single Velk::Account whose id is "acc" and whose email is me@example.org. Another reader test has a byte-for-byte copy of the same function. That test already pulls evaluate and render from the ReaderTest namespace in the shared support header, which collects inline helpers for these tests. So the natural home for the fixture is that header, as an inline accounts() next to evaluate, with a short comment naming the account and its address. I prefer this to a separate helper file or a fixture class because the header pattern is already in place.

This file does not include the support header yet, so it needs the include. In both files, "using ReaderTest::accounts" replaces "using Velk::Account" and the local definitions go away. Once the copies are gone, Account is probably no longer named anywhere in either file, but that is worth checking before dropping the using. The call sites stay the same, and the tests should pass unchanged with the same "acc" and me@example.org data.